Evaluating a density property over a grid or surface is slow. Callers ask for one point at a time, so each point gathers and reads every nearby atom again, and within a point each atom's terms wait on that atom's distance before the next atom can start. I want a way to evaluate a property at many points in one call that is clearly faster. It must give exactly the same numbers as asking point by point, including the sign convention for the Laplacian. Codes that are not pseudoatom sums must keep working through the same call.

Today `sum_active_atoms` marks the neighbour-cell candidates for one point into an `AtomMask`. It walks the set bits in ascending atom order and drops any atom whose squared distance from its centre is more than `reach[3]`. For each atom left, it calls `accumulate_pseudoatom` with the global displacement. That call probably turns the displacement into the atom's frame and takes the floored length itself. The result is a serial chain: one atom's square root and polynomial work finish before the next atom's distance is even computed. `evaluate_property_at_point` is the only way in, so a grid of points repeats the neighbour lookup and the per-atom reads for every point.

I want two things. Within one point, I will split the loop into stages. The first stage collects the atoms within reach along with their displacements in the atom frame, using `displacement_in_atom_frame`. The second computes all the `floored_length` values in a tight loop. The third accumulates through a variant, `accumulate_pseudoatom_at`, that takes the precomputed frame displacement and radius. The square roots can then overlap. For that to pay off, `floored_length` has to be inline in the header rather than an out-of-line call. The other change turns the loop around for a batch of points: walk the atoms once and, for each atom, handle every point that lists it. The cached reach and prepared atom data are then read once per batch, not once per point.

The batch version needs care over summation order, because I want results identical to the single-point path, not just close. Each point keeps its own mask from `mark_neighbour_candidates`. The batch loops over the union of all masks, word by word and bit by bit in ascending order. A point only takes an atom whose bit is set in its own mask and which passes the same reach test. So each point still adds the same atoms in the same order into its own `PointDerivatives`, and floating-point addition sees the same sequence. I considered a simpler route that uses the union mask for every point. It would change which atoms a point sums and break exact agreement, so I won't do that.

Bounds: the per-point scratch arrays are sized `MAX_WORKING_ATOMS + 1`, which I take to cover as many atoms as one mask can yield within reach; that is worth a check. The batch function handles at most 64 points. Its `masks`, `near`, `d` and `r` arrays are sized to that, so the public wrapper, `evaluate_property_at_points`, feeds it chunks of up to 64 with the last chunk shorter. A count of zero simply does nothing. Every sum is reset to zero before accumulation.

The wrapper handles codes outside the pseudoatom path by falling back to `evaluate_property_at_point` for each point. That path then keeps whatever it does today. For pseudoatom codes it picks the term selection and population frame once, applies `component_of`, and negates for code 8 when `laplacian_sign` is -1, the same as the single-point function. This batching also fits the work on the polynomial side, where the monomial sums become degree-templated and dense.

A test should compare `evaluate_property_at_points` with repeated `evaluate_property_at_point` using exact equality. It should cover every pseudoatom code, include code 8 under both Laplacian signs, and use a point count that is not a multiple of 64 so the short last chunk is exercised. It should also include points near nuclei, where the radius floor applies, and at least one code that is not a pseudoatom sum, so the fallback path is checked too.